ASCII lower-casing is written out again and again across the codebase. There are private helpers and inline transform lambdas in the URL rules, deep-link scheme reading, scheme parsing, manifest generation and HTML scanning. They differ slightly, and one of them goes through std::tolower, which depends on the locale. Each should use one common, locale-independent helper, so that case folding behaves the same everywhere.

In this file, UrlRules' constructor runs the local-content scheme and host through a file-local ascii_lower. That helper calls std::tolower on each byte, and std::tolower follows the current C locale. The comment says the point is to match the lower-case schemes and hosts of parsed URLs. Under a non-"C" locale, std::tolower could fold bytes other than A–Z, and then the exact comparisons in is_local_content might disagree with how the parser lower-cases. The other copies in the project use a plain A–Z range check. I'm moving all of them to the text::ascii_lower in support/text.h. The callers need both a char overload and a string_view-to-string overload. Here I pass local_content.scheme and .host directly; the std::move goes away because the helper takes a view. With std::tolower no longer called here, the <cctype> include goes too. The comment moves to the member initializer so the reason isn't lost.

A test should check that only 'A'–'Z' change. Digits, '+', '-', '.' and bytes of 0x80 and above must come through unchanged, whatever the locale. A mixed-case local-content host and scheme should still be recognised by is_local_content.